Pressing F8 on a file at a remote sftp location asks whether to move it to trash. That server has no trash, so the move can only fail. The delete question should offer trash only where the location actually supports it.

Today DeleteCommand::run takes toTrash as it comes in and passes it on to the confirmation. For a GIO location such as an sftp server, that means the user is asked about trashing, with a checkbox. The trash operation then fails on the item. I want to ask the location itself whether trash is possible, using GIO's access::can-trash attribute. That takes one query on the first source, and I only make it for GIO locations, so local paths keep their current behaviour. If the query fails, I treat the location as having no trash. When the answer is no, toTrash becomes false before the question is asked. Checking the first path only is probably enough, since a selection comes from one listing.

The existing test presses F8 on "два #2.txt" in the remote tree, with scripted answers of yes and checked. It should now assert that the recorded YesNoWithCheck question was shown unchecked, even though the script answers checked. That pins the point that trash is not offered.